When the preview grid's contextual menu includes an entry naming an application that contains an '&', Qt treats the '&' as a shortcut mark. The entry then shows up mangled, and choosing it may not run the right command. Every entry should show its text exactly as written and should trigger the command it stands for.

Right now PreviewControl1_HandleContextualMenu adds each string from ContextualMenuEntries to a QMenu using addAction. When an action is chosen, it passes chosen->text() back to ContextualMenuAction. That has two problems. First, Qt reads a single '&' as a mnemonic, so an application name like "A&B" loses its ampersand in the menu. Second, the command is identified by matching the text Qt returns, which ties dispatch to how the label is displayed. If I escaped the label and kept matching on text, the returned string would contain "&&" and would no longer equal the entry.

The plan is to escape each '&' as "&&" for display only, and to store the entry's index in the action's data. After exec, I look up entries by that index and pass the original rt::String through unchanged. Separators ("-") stay as they are. The launch caption in the menu bar needs the same escaping in EnableMenuItems, probably in the selection code. A test should check that ContextualMenuAction with "Inspect" or "Move to Trash" runs the matching command for both a single selection and a whole selection.